Two unrelated helpers share the name `eight_digits`. The number writer has one that spreads a number below 10^8 into eight digit bytes. The number scanner has one that tests whether eight input bytes are all ASCII digits. They do opposite things, take the same argument type and return different types, so any reader of either file is misled. The read-ahead item type's name also says less than it should about what a claim hands back. The writer also still carries a text helper that nothing seems to need. Names should say what each thing does, and dead code should go, with no change in behaviour.

In the writer, `eight_digits(n)` splits n < 10^8 into halves, then pairs, then single digits, with each digit's value (0–9) in its own byte and the first digit in the lowest byte. `up_to_eight_digits` and the long branches of `decimal` OR it with `kAsciiZeros`. The scanner's `eight_digits(chunk)` is a predicate that returns bool when all eight bytes are '0'–'9'. Both take a `std::uint64_t`. If both ever became visible in one translation unit, they would probably collide, since they differ only in return type. Even apart from that, one name for both a producer and a test hides what a call site does. I will rename the writer's function to say that it spreads the digits out, and the scanner's to read as a question. That is better than moving one into a nested namespace, which would keep the ambiguous word at every call site. In the writer, the only callers I expect are `up_to_eight_digits` and the three in `decimal`. In the scanner, the loop condition in `eight_digit_blocks` uses the predicate.

`ItemReadAhead` is what `ItemsAhead::claim` fills in. It holds the item, its shared `ModelStore` and the length taken from the input. Naming it after the claim says what the caller receives. The pure virtual, `ReadAhead::claim`'s declaration and definition, and any other implementers or callers all have to follow. I still need to search the project for remaining uses.

`Writer::text(char*, Text)` takes either the short path, making room for it first, or `long_text`. The neighbouring helper, which takes `more`, covers the same cases. Before deleting it I will confirm that nothing calls it, because an unused overload is easy to call by mistake.

None of this should change behaviour. The existing number-output tests must still pass. The most useful cases are 0, since the shift by trailing zero bytes keeps the last '0', and values just below and at 10^8 and 10^16. The parser's eight-digit fast path also needs to accept and reject bytes exactly as before.